Everything in the kel project sits in one flat namespace. The engine, the pattern player's step and host-position types, the sound controls and pattern table, the tuning table, the math kernels and the voice lanes all live side by side, so nothing in a name tells a reader which part of the code it belongs to. I want the code grouped into nested namespaces by area (synth, player, sound and so on), with the test helpers and tests updated to match, and with no change in behaviour.

This file holds small test helpers. changeStep copies the engine's StepState, changes it and writes it back. voiceIndex checks that a Voice reference points into the engine's voices() array and throws std::logic_error if it does not. changeVoice works on an engine voice, by index or by reference, and renderOne works either on an engine voice or on a local Voice. All of them spell their types as kel::Engine, kel::Engine::Voice and kel::StepState. Once the engine moves to kel::synth and StepState moves to kel::player, those names no longer resolve, and the tests stop compiling.

I could add using-declarations at the top of this header, or keep aliases in the old kel namespace. Either would undercut the point of the split. A using-declaration in a header also leaks into every test that includes it. So I write the names out in full: kel::synth::Engine, kel::synth::Engine::Voice, kel::synth::Engine::voiceCount and kel::player::StepState. The logic stays as it is, including the bounds check in voiceIndex (below the start of the array, or at or past first + voiceCount) and the two renderOne overloads. Those overloads still differ by const, which decides whether the engine renders the voice at its index or renders the caller's local voice.

Other files have to change with this one. In the engine source, unqualified math:: becomes dsp::math::, VoiceLanes becomes voice::VoiceLanes, and TuningTable becomes tuning::TuningTable. The pattern tests take kel::sound:: for patterns, findPattern and restStep, and kel::player:: for readHostPosition. The voice tests take kel::sound::Controls. I still need to check the headers for any remaining unqualified uses. No new test is needed: the existing suites compiling and passing unchanged is what shows the move kept behaviour intact.